When the calculations window is undocked it should float at its first size of 250 by 250. On later undocks it should keep the size it had, not snap back to that first size. Otherwise, any size the user gives the floating window is lost each time it is docked and floated again.

The calculations window of MainFrame starts docked at the bottom and can be floated. On floating, the code probably always forces the 250 by 250 size, or applies it in a way that is not limited to the first time. So a size the user chose is thrown away on every re-float. I want the first size applied once, on the first undock only. After that, Qt's own floating geometry should carry over. Saving and restoring geometry by hand on every toggle would be more code and would fight what Qt already does.

The first resize may land after the floating change itself, so the test waits with qWaitFor until the window reaches 250 by 250. It then resizes the window to 400 by 300, docks it, floats it again and processes events. It checks only that the size is no longer 250 by 250, not that it is exactly 400 by 300, because the re-floated geometry is Qt's to restore.